Listing received files walks the whole tree and, for every entry, looks up its status by the full absolute path. In deep or large trees this makes the kernel resolve the whole path again for each file, which makes the scan slower than it needs to be. The listing should get faster without changing which files are listed, how links and special files are skipped, or how errors are reported. The modification times it returns should also be in UTC, not local time, so that comparing and displaying them does not depend on the machine's time zone.

Right now `walkReceivedFiles` handles each pending folder in two steps. First `readNames` opens it with `opendir`, decodes every name except "." and ".." into a `QStringList`, and closes it. Then the walker loops over those names, joins root and relative path into an absolute `path`, and calls `lstat` on the encoded path. Every file therefore costs a full path lookup, a QString concatenation and an encode, and the path is built even for entries that are skipped at once. The `QDateTime` for the modification time comes from `fromMSecsSinceEpoch` without a time spec, so it is in local time.

The costly part is the path lookup. I can avoid it by calling `fstatat` on the name relative to the folder that is still open, with `AT_SYMLINK_NOFOLLOW`, which classifies links the same way `lstat` does. That means the status call has to happen while the `DIR*` is alive. So I am turning `readNames` into a template, `forEachEntry`, that takes a callback and calls it with `dirfd(dir)` and the raw native name. If the callback returns false, the walk stops. I prefer this to having `readNames` also gather stat results. A callback keeps the iteration, the "." and ".." filtering and the error text in one place, and `directEntries` still uses the same helper by just appending decoded names.

In the walker's callback I decode the name once. The absolute path is built only where it is actually needed: for the error message and for the `LocalFile` that goes into `listed`. Each `continue` becomes `return true`. A failure sets `result.error` and `result.errorPath` and returns false. Previously the caller always set `errorPath = folder` when reading failed. Now a stat failure sets its own path inside the callback, so the caller only falls back to `folder` when `errorPath` is still empty. That works because a fresh `WalkResult` probably starts with an empty `errorPath`; I should check that. Also, when the callback returns false, `forEachEntry` returns without touching `error`, so the message the callback wrote is kept.

Behaviour that has to stay the same: an entry that vanishes between `readdir` and the status call (`ENOENT`) is still skipped. Directories are still queued unless `isInSharedImports` says otherwise. Non-regular files are ignored. Skipped names and shared-import files are not listed. The failure message still names the full path. Sorting by modified time is untouched. The modification time now gets `Qt::UTC`. The millisecond value is the same, but anything that reads the time spec or formats these times probably behaves differently, so I want to look at callers that display or compare `LocalFile` times.

The fd comes from the `DirHandle` that `forEachEntry` owns, so it is valid for as long as the callback runs. Reading the directory and stat-ing through its fd at the same time is allowed. Closing still happens through the RAII handle on every exit path, including the new early return.

A test should build a tree with nested folders, a symlink, a shared-imports folder and a skipped name. It should check that the right relative and absolute paths, sizes and times come back, and that the times report UTC. It should check that an unreadable subfolder reports that folder as `errorPath` with an error message. It should also check that `directEntries` still returns the same names without "." and "..".